Loading a configuration archive spends time it does not need to before parsing starts. The whole member is read into a buffer a little larger than its length, and today that buffer is zero-filled first. The read then overwrites it anyway. The per-byte white-space test the loader calls on nearly every byte also costs more than it should. The load should keep its results and its failure behaviour and get faster on large files.

In LoadArchive I size a std::vector<char> to length plus kArchiveSlack and wrap the resize in a try/catch for bad_alloc. That resize value-initialises every byte, so a large archive is zeroed in full right before Zread fills the first count bytes. The parse never reads past the terminator I write at text[count], or at 0 when count is out of range, and BufferLineReader gets that same bounded size. The zero fill is therefore pure cost. I'll allocate with new (std::nothrow) char[] held in a std::unique_ptr<char[]>, which needs memory included, and return nullptr when that allocation fails. This keeps the same out-of-memory behaviour without a try block.

I could reserve on the vector, but writing through data() beyond size() is not valid, so that path is out. A comment will record why the buffer is left uninitialised. Separately, IsWhiteSpace moves into the header as an inline function that tests for space and the range '\t' to '\r'. That is the "C" locale set whatever the process locale is, and the out-of-line std::isspace definition goes away. Callers that relied on locale-dependent white space probably need a look. A test should load an archive and check that the attribute tree is unchanged. It should also cover a short read, where count is less than length, and an empty member, and check that the bytes after the terminator are never parsed.